Processes don't start in a consistent way today. Our own tools, consoles, tests and fuzz drivers each begin in their own way. A user's own program gets none of our startup when it creates an object-model connection or an engine object. Every program should start the same way, so behaviour doesn't depend on which program is hosting the code.

Right now the nvxConnection constructor only builds its server and timer. It marks the server as the local machine, disables the timer and sets its interval to 0. Nothing makes the process start the way our own programs do. We control the main() of our executables, tests and fuzz drivers, so I can put a start call first thing in each one. A user's program has no such hook. The only place I can reach it is the first object it creates: an nvxConnection, or one of the db engine classes. So I call a user-program variant of the start from each of those constructors, once their members are built.

Objects can be constructed many times, and possibly inside a process that already ran our own start. So the user-program entry probably has to run its work only once and be harmless after the full start. I still need to check that in the shared header. A test should create two connections and a db in one process and confirm the start happens exactly once. It should also confirm that a program which started the normal way is not started again.